When a PortSession announces a program write, whoever handles programWritten can run events that end the exchange or move it to another stage or round. The session then carries on timing and reading replies for a round that is no longer current, or reads past the end of its stages. It should notice this and stop cleanly.

In beginRound, when the current stage has announcesWrite set, I emit programWritten and only check afterwards that m_request still exists and has the same id. A listener that processes events, for example a nested loop, can finish the stage or start the next round of the same request. The id stays the same, so the code goes on to stamp m_sentAt and arm the round as if nothing had moved. I mean to save m_stage and m_round before the emit and bail out if either has changed. Any of the three changes means the listener's path has already taken over.

decide() calls round() with no guard. If it runs after the exchange has ended, m_request is null or the stage or round index has run past its bounds. I want an early return there, because nothing is awaited at that point. Tests should cover a listener that advances the round during programWritten, and replies that arrive after the exchange has ended.